The worker pool, the blocking pool, the SQL plugin's serial thread and the window-position channel each carry their own hand-written queue: a mutex, a condition variable, a deque and a stop flag, with slightly different rules for what happens to queued work on stop. This is repeated code that is easy to get subtly wrong. I want all of them on one shared, tested queue type, with each keeping its current stop behaviour.

Today each pool declares its own struct. WorkerPool's Queue has mutex, ready, tasks and stopping, and its workers exit only once stopping is set and the deque is empty, so queued tasks still run after destruction. BlockingPool's Shared also counts idle and threads under the same mutex, and post starts a new thread whenever tasks outnumber idle waiters. SerialThread's worker returns as soon as stopping is set, dropping queued tasks. I am moving all of these onto a common Mailbox in host/mailbox.h. WorkerPool's destructor closes it, so workers drain it first. SerialThread discards it. BlockingPool asks send whether a receiver was already waiting, probably through its awaited result, and starts a thread only when none was.

Without a pool mutex, BlockingPool's threads count becomes an atomic. I increment it before spawning and decrement it if std::thread throws system_error, so threads() stays a plain read. The shared_ptr ownership stays, so a pool destroyed from its own task keeps the queue valid for its threads. SerialThread needs its own small mutex so that two concurrent first posts start only one thread. Tests should check that WorkerPool runs queued tasks on destruction, that SerialThread drops them, that BlockingPool reuses a waiting thread instead of spawning a new one, and that the thread count falls after keep_idle.